The worker's tool executor and task loop take the whole application context, so their tests have to stand up the full app and drive it through its command layer ("worker_respond", "worker_cancel", "worker_set_auto_approve") just to answer an approval. Facts about each tool, such as whether it needs approval, whether it only reads, and how it is summarised and run, are spread across separate checks. There is also a real bug: when a user rejects with the feedback text "cancelled", the call is treated as a cancellation instead of a rejection. Only an actual cancel should cancel. Each tool should be described in one place.

Today `execute_tool` takes an `AppContext`, a task id, a call id, the call, the project path, the auto-approve flag, the cancel flag and the redaction set as separate arguments. `TaskRun` is built the same way from `AppContext&` plus loose pieces, and its `run` takes the config, the plan-mode flag and the prompt. Both reach into `ctx_.state`, `ctx_.deployment` and the events through the app context. When a task is cancelled while it waits for approval, the pending reply is woken with a `Reject` whose message is "cancelled". The executor then has to recognise that exact text to report `Cancelled`. So a user who types "cancelled" as rejection feedback gets a cancellation: no denied outcome and no feedback reaching the model. That string match is the cause, and I fix it by giving the response its own `Type::Cancel`. The reply tests then expect that type instead of a reject-plus-message. In the executor table, "reject cancelled" becomes an ordinary denial carrying "cancelled" as its text, and only `worker_cancel` and a closed channel still produce `Cancelled`.

For the dependency problem, I am not passing a smaller struct into every existing signature one field at a time. I bundle what the worker needs into a services object: state, deployment, events, the worker runtime and the vault. The per-task pieces go into one tool-task value holding services, task id, project path, flags and redactions. `TaskRun` then holds the services, the task inputs and the flags, and builds that tool-task once for its own redaction set. `build_system_prompt`, `route_cheap_model`, `emit_telemetry` and `ModelCallTask` take the narrower pieces. The worker layer stops including the app context header. The prompt benchmark and the runtime tests move to the lighter fixture or to a bare `WorkerRuntime`.

Tests should talk to the worker directly. The commands header has to offer `respond_to_worker`, `cancel_worker`, `set_worker_auto_approve` and response parsing. The executor test can then answer approvals without the JSON command layer, and the test fixture only needs to expose services, workers, state, vault, runtime and the sink. Some assertions on command return values go away, for example the `.ok` checks on cancel and auto-approve. That is acceptable, since those belong to the command layer's own tests. One runtime test still checks the `worker_respond` command result through the app fixture, so that file keeps including it.

The scattered tool knowledge becomes a single table of tool entries, each with a name, whether it needs approval, whether it only reads, a summary function and a run function. `find_worker_tool` looks tools up in it. `is_read_only_tool` in the loop and `tool_needs_approval` both read from it, so a new tool cannot be half-registered. Three tools stay out of the table because the loop answers them itself: `ask_followup_question`, `attempt_completion` and `plan_mode_respond`. An unknown name such as "fly" must give no entry and no approval requirement. The local `join` helper in the loop moves into the base text header so it can be shared.

A test should pin the table against the parser's `kToolNames`. It should check that every name outside the three loop tools has an entry with both a summary and a run function. It should check that exactly `write_to_file`, `replace_in_file` and `execute_command` need approval, and exactly `read_file`, `list_files` and `search_files` are read-only. It should check that the table's size equals the count of such names, so nothing extra hides in it.

Existing behaviour has to survive the move. The other approval cases must keep their status sequences. A second response after the gate must find nothing waiting. Cancelling a running command must still kill it. Auto-approve must still be read at the gate. The background project-map refresh must still be awaited through the runtime's `wait_idle`.